`qx530ctl ports` can only list the COM numbers today. To make a COM number stand for a network port, the user has to edit the network-ports file by hand. I want `ports add COMn URL` and `ports remove COMn`, with text and `--json` output. Each edit should change only the line for its COM number and keep the user's comments, blank lines and unreadable lines. The file should not be touched when nothing changes. It should also stay intact when the input is wrong or the file cannot be written. Every case needs an end-to-end test.

Right now the `ports` command spec has no argument reader and goes straight to `CtlRun::ports`, which lists every COM number with its device and state. `comNumberOf`, the parser that turns "COM5" in any case into a number in 1..16, sits in an anonymous namespace in the network-ports file code. The ctl layer can't reach it, so it would have to parse COM numbers again on its own. I'm moving that function out of the namespace and declaring it in the header. That way the command line and the file agree on what a COM number is.

On the command side, `ports` gets `readPortsArguments`. No words means list. "add" takes COMn and a URL, and "remove" takes COMn. Anything else is a usage error naming the word given. Missing words are reported through a new `CommandWords::missing`, and extra words through `atMost`. The URL goes through `parseNetworkUrl`, and its problem text goes into the message. The result lands in `CtlOptions` as `portsEdit`, `networkComNo` and `networkUrl`. `CtlRun::portsCommand` then either lists or calls `editNetworkPorts`.

The obvious shortcut is to load the `NetworkPorts` map, change one entry and write the whole map back. I'm rejecting it. The file's own header says the program never rewrites the file on its own and an edit changes only its own line. A rewrite from the map would drop comments, blank lines, CRLF endings and every line the reader couldn't parse. So the edit goes through `addNetworkPort`/`removeNetworkPort`, which work on the file's lines. They replace or drop the one line for the COM number, append a new line at the end, and save in one step. They also return `ok`, `changed` and a `reason`. I still read the file first with `loadNetworkPorts`, only so the output can say what URL was replaced or removed.

There are several edge cases. The COM number may be written in lowercase, and the matching line may carry leading spaces, a tab and trailing blanks. The edit replaces that line with a plain "COM5 URL". The file's last line may have no line break. The file may not exist yet, and then the first add creates it. Adding the same URL again, or removing a number with no line, changes nothing. In those cases the file must not be written at all, and the message says "nothing changed". If the file can't be read or replaced, the command prints "COMn not changed" plus the reason to stderr. It prints nothing to stdout and returns `PortProblem`, which is probably exit status 3.

Outside this command, the help text for `ports` needs updating to describe the two new forms. `CtlOptions` needs the `network_url.h` include, and the header needs `<optional>`. The JSON events are `network-port-added` and `network-port-removed`, with the COM number. The remove event should also carry the previous URL and whether anything changed.

The end-to-end test should pin each of these down. The first add creates the file. A replace keeps the surrounding lines byte for byte: the CRLF comment, the blank line and the telnet line. It also rewrites the loose COM5 line in the canonical form and leaves the file ending in a line break. A new number is appended. A no-op add and a no-op remove leave the file's inode unchanged, which proves no write happened. The `--json` remove reports `com`, `previous` and `changed`. A usage error such as "COM17" exits with 2, quotes the bad word and leaves the file as it was. No temporary file is left behind in the config directory. Last, a directory where the file should be makes both add and remove fail with 3. The error names "COM5 not changed" and the network-ports file, and stdout stays empty.